The calendar forms (listing, main calendar and export) still include host headers by bare name, even though those headers now live in category folders (controls, core, data, net, package, reporting). Each form also carries its own private copy of the same helper that turns a form resource name into a path under ":/forms/" for this package's module. That copy exists only to reach the package header. The forms should use the categorized include paths and the host's shared form-resource lookup. Their message files and SQL scripts must still load exactly as they do today.

Right now the listing form includes "module/pkg_qmr07700.h" plus a flat set of host headers such as "tlabel.h", "tadoibquery.h" and "moduleregistry.h". In its anonymous namespace it defines FormResource, which calls host::ResourcePath with &Pkg_qmr07700::Module and QStringLiteral(":/forms/") prepended to the name. That helper is used in two places: the constructor loads "cli_qmr07701.msg" into msgPadrao, and the makeQuery lambda in createQueries calls LoadSQL with names like "cli_qmr07701/qryFilial.sql". The main calendar form and the export form contain the same helper word for word.

The flat include names no longer match the host's layout, so I move every include under its category. Widgets go under controls/. Application, dialogs, focus tracking and messages go under core/. Queries and host functions go under data/. The module registry goes under package/, and the report designer goes under reporting/. I put them in alphabetical order within that scheme. I could keep three local helpers and only fix their include, but that keeps three copies of the ":/forms/" prefix and the module binding. I would rather call host::FormResource, which the package/moduleregistry.h header probably provides. After that this file has no reason left to include pkg_qmr07700.h.

The shared helper takes only the name, not a module pointer. I still need to check in moduleregistry how it decides which package's resources to search. If it guesses wrong, the .msg file and the SQL scripts would quietly fail to load or load from another module. I also need to confirm it keeps the ":/forms/" prefix, so that names with subfolders like "cli_qmr07701/qryFilial.sql" land in the same place. The other two forms get the same treatment: they drop the helper and switch their message-file and query loads to the shared call. Any other form in the package that still has a private copy probably needs the same change, which I have to check.

A test should build each of the three forms and check that msgPadrao holds its messages. It should also check that every query created by makeQuery has non-empty SQL, so a path that resolves differently fails right away instead of at report time.